Several crash-injection tests repeat the same sequence: fork a child, arm a faulty-calls object to kill the process at call N, run the operation, exit the child, wait for it, then inspect the exit status. The copies are drifting. One accepts any signal as death, another insists on SIGKILL, and a third ignores the status completely. I want one shared way to "run this under a kill at call N and tell me whether it died", so all these tests judge a stopped run by the same rule and stay short.

Today each test that simulates a crash handles the process itself. It calls ::fork, builds a CFaultyCalls in the child, calls CrashAt(n), runs the work such as SetAsideAll or DropOldestVersions, calls ::_exit(0), and in the parent calls waitpid. The version-run test only checks WIFSIGNALED. The RunStoppedAt helper in another fixture checks WIFSIGNALED plus WTERMSIG == SIGKILL. The version-history test discards the status. None of them handles fork returning -1. Because of that inconsistency, the same faulty run could count as "died" in one test and not in another.

I'll put the fork/arm/wait logic behind a static CFaultyCalls::DiesAt(n, body). The body receives the armed CFaultyCalls& and runs in the child. DiesAt returns whether the child was killed, probably using the stricter SIGKILL check that RunStoppedAt already has. I'm keeping it on CFaultyCalls rather than in a test fixture, because the fixture helper can't be reached from the free TEST in the history suite. The lambda captures by reference, which is fine since it runs in the forked copy. The child must still _exit after the body so it never returns into the test runner. If the body throws, it must not unwind into gtest in the child either; that needs a look.

At the call sites, the version-run test keeps its "the run ended before its call" expectation on the return value. The history test keeps ignoring it, because there a late call number may legitimately finish the removal. RunStoppedAt becomes a one-line wrapper. A test should pin down that DiesAt reports true when the kill call is reached and false when the body finishes first.